In the record-retrieval panel, pressing Enter in the record-number field (Edit31) does nothing, so operators have to click the search button to fetch a record by index. Enter should run the same retrieval the button does, with the same result line and status.

Right now the retrieval controller connects only the search button's clicked signal to SearchInRecordClick. The record-number field has no tie to that action, so Enter in Edit31 is dropped. InstallControllers gives Edit31 a decimal key filter whose Enter action emits Edit31EnterPressed, and it connects that signal to SearchInRecordClick. Until a filter in the main window takes the key, though, the field's own returnPressed has to do the job. So in the constructor I connect Edit31's returnPressed to SearchInRecordClick, guarded by the Edit("Edit31") lookup so a form without the field still works. I must not fire twice: when the filter eats Enter, returnPressed never fires.

The test continues after the button case. It puts "4" in Edit31, scripts the by-index reply and sends Qt::Key_Return. It checks that the by-index call count goes to two, so exactly one more call, and that Edit1 shows the formatted line for record 4.